The editor is slow to open and sluggish to use. Every embedded artwork PNG is decoded up front, even pictures that are only needed for their size during layout. In every paint, the editor background and the reduced controller-part and tab buttons are scaled and alpha-blended again. Hovering any of those buttons also repaints whatever lies behind it. I want the editor to open without decoding pictures it hasn't drawn yet, and hover changes to cost little. The editor must look the same on screen as it does now, including on high-density displays.

Today `loadArtwork` looks up the named resource and hands it to `juce::ImageCache::getFromMemory`, which decodes the PNG right away. Callers often want only the size. The editor sizes the picture selector from the controller picture, and `setButtonArtwork` resizes buttons to their artwork. Even so, every normal, hover and pressed picture gets decoded when the editor is built. The buttons then paint those transparent pictures scaled, blended over whatever is behind them. A hover change therefore repaints the parent too, including the background, which is stretched to 750 rows on every paint.

The first fix is laziness without lying about size. A PNG's header states width and height at fixed positions: the 8-byte signature, then the IHDR tag at byte 12, then width and height as big-endian words at bytes 16 and 20. I can read those cheaply and return an image whose pixel data is a `juce::ImagePixelData` subclass. It reports that format and size but decodes only when something asks for a graphics context, a clone or bitmap data. If the data is not a PNG, or the header is implausible (zero, or above 16384), I fall back to the eager `ImageCache::getFromMemory`. When the decoded image's size doesn't match what was promised, I substitute a blank image of the promised size, so nobody reads past the buffer. When only the format differs, I convert it. These deferred images go into `ImageCache` under a hash of a string key, so all editor instances share one.

The same mechanism serves the second fix: render each shown composite once, at display scale, as an opaque RGB image. A helper takes a key, format, size and a drawing function. The editor background, the controller picture on black and a black tab bar become such renders in the other files. For buttons I want a function that bakes each state's picture onto the part of the backdrop under the button. The button can then show an unscaled, opaque image and be marked opaque, so nothing behind it repaints on hover.

Getting the geometry right is the delicate part. The button currently draws its picture with proportions kept, centred in its bounds. I need to compute that shown area from the picture's header size alone. Then I draw the backdrop, its size divided by the scale, translated by minus the button's position, and the decoded picture stretched into that area. The key must include the stem, state, backdrop key, bounds and scale, so differing layouts or displays never share a render. Scale comes from the primary display, defaulting to 1. This means `flattenButtonArtwork` must run after the buttons have their final positions. In the picture-button code it runs after the positions are scaled by the design factor. It also disables resize-to-image, since the flattened images already match the button's size at scale.

There are a few edge cases. A missing resource still returns an empty image. Hit testing now uses the opaque images' alpha, which is fully opaque. That probably makes the whole button rectangle clickable, which I should check against the old threshold behaviour. Rounding the scaled size can differ by a pixel from the bounds times scale. Decoding happens on first paint, in the message thread.

Tests should pin down a few things. `pngSize` must reject short data, a wrong signature and a missing IHDR. A deferred image must report the header size before decoding and must not decode for `getWidth`. A size mismatch from decoding must yield the promised blank size. Two `loadArtwork` calls for the same stem must share pixel data. A flattened button's normal image must equal, pixel for pixel, the old blended paint at scale 1.